WebP output has no lasting settings. Users can't pick a quality for lossy WebP or ask for lossless WebP in a way that survives a restart. The options dialog and the command line should both offer these choices, and the settings store should remember them the same way it remembers AVIF quality and JPEG optimized coding.

The settings file reads stored values with one short-circuiting chain in ReadStoredValues. The first unreadable or out-of-range value ends the chain. The AVIF values use the same checker, with v.Integer taking bounds 0..100 for AVIFCompQuality, and the chain ends on ConvertToSRGB and JPEGOptimizeCoding. SaveSettings writes each value in turn with integer() and boolean(). The new globals WebPQuality (default 80) and WebPLossless now exist for the command line and the dialog, but nothing loads or saves them, so any choice made in the dialog is lost.

I am adding both values to the end of the read chain. WebPQuality is checked against 0..100, the same limits the command line and dialog apply, and WebPLossless is a plain boolean. Putting them after JPEGOptimizeCoding means a bad WebP value cannot stop the older settings from loading. I am also saving both next to JPEGOptimizeCoding, before the palette entries. The tests should check three things: that 101 and -1 for WebPQuality are dropped and the value falls back to 80, that the defaults hold when no stored key exists, and that a changed value comes back after a round trip. The test that changes every setting and the default-reset helper need the two new values too.